When old directory entries are recovered from INDX slack, a real deleted entry can go missing. A chance match, such as a sub-node VCN equal to the directory's own entry number, gets taken as a candidate entry even though it isn't one. When a true entry begins a few bytes later, inside that false candidate's fixed part, the true one is discarded. The false one is later rejected as well, and the old name is lost. Slack carving should recover every genuine old entry and should not be blocked by coincidental byte patterns that were never entries.

Today `carve_slack` collects candidate starts in two passes. The first comes from hits on the parent reference at `k_ie_parent`. The second comes from hits at `k_ie_created` whose following filetime is valid. Each start goes through `add_candidate`, which keeps it unless it falls within the fixed part of the kept candidate at or before it. Only afterwards, in the final loop, does each kept start get checked. That check requires the copied part to fit in the slack, the name length read at `k_ie_name_length` to give a fixed part plus name that fits, and the creation time to be a valid filetime. The order is the problem. A hit that is no entry still occupies its fixed-part window during deduplication, so the real entry overlapping it is suppressed. The bogus one is then dropped by the final checks, and nothing is emitted.

The fix is to validate before keeping. I'll move the three checks into a small predicate, `carvable(slack, slack_length, c)`, and have `add_candidate` return early when it fails. That means `add_candidate` now also takes the slack pointer and length. The final loop then only fills and emplaces, since every surviving start has already passed. I considered loosening the overlap rule instead, but overlap suppression is still right between two plausible entries. The real fault is that implausible ones take part at all.

One edge case: the predicate reads `slack[c + k_ie_name_length]` only after confirming that `k_copied_part` fits, so the ordering inside it must stay that way. Candidates come from `h - k_ie_parent` or `h - k_ie_created` after lower-bound checks, so `c` doesn't underflow. A test should cover a slack buffer holding a false parent-reference hit followed closely by a genuine entry, and check that the genuine name is carved. Alongside it, fixture volumes should show that carved names come only from names the volume has actually held.